The program keeps no record of what happens on the instrument link or of what the operator does with it. Connects, reconnects, losses, resets, wake, idle, shutdown and settings changes (gain, mode, pumps, gases, filter) all go unrecorded. We want an audit trail of these events, each one stamped with the current link and port state, so that sessions can be reconstructed afterwards.

The main form's constructor builds every handler: settings, lamp, power, the connection supervisor and others. None of these share anything that records events. Each handler acts on the link or the port and then forgets about it. The supervisor already knows when the link comes up, when it goes lost and when the user presses reset. The power handler knows about wake, idle and shutdown. The settings handler knows every command it sends. The natural way to do this is one audit trail owned by the form and passed by reference into settings_, lamp_, power_ and supervisor_. That keeps a single sink and a single stamping policy. Having each handler format its own log lines would repeat link-state capture everywhere. The stamp needs link_ and portLink_, which the form holds. So I set it in the constructor body with a lambda that calls instrument::StampLink. The lambda captures this, so the stamp is installed after all members exist.

Order matters. audit_ must be declared before the handlers that take it, so I need to check the member order in the header. The lamp handler's constructor also changes, and its events still need a look. A test should check that connect is logged once, and that later recoveries are logged as reconnects. It should also check that each settings send records its label and that every event carries the link stamp.